When a master playlist lists a variant whose video cannot be decoded from its segments, such as MPEG-4 part 2 in MPEG-TS without its decoder setup, the player still moves toward it whenever the view's size asks for it. Each attempt fails, but the variant stays wanted, so the player keeps reopening it and refetching its segments. That wastes bandwidth and can disturb playback. A variant found undecodable once should not be tried again. The item should play its current variant on smoothly, showing the frame due. An integration test should cover this.

Today `VariantSwitch::wanted()` returns true whenever enough fetches have passed since the last move and `VariantChoice::choose` over the variants and the wish picks an index other than `current_`. When a move is attempted, `open()` builds a demuxer for the wanted variant and reads its `videoFacts()`. If the facts are missing, or their width or height is not positive, it returns nullopt and nothing changes. Nothing records why the open failed. On the next check `wanted()` still prefers the same variant, so the open runs again, and each open's probe downloads several seconds of that variant.

A zero or negative size in the facts is the case where no decoder could be opened for the stream. MPEG-4 part 2 in MPEG-TS without its extradata is an example: the probe never learns the picture size. That result does not depend on timing, so retrying gains nothing. A missing `facts` is different. It may come from a failed read or some other passing trouble, so I want to keep retrying in that case. I will split the single condition in two. Only the no-size branch marks the variant, by inserting `wantedVariant` into a new `std::set<size_t> undecodable_`. `wanted()` then computes the chosen index once and returns true only when it differs from `current_` and is not in that set. The header comment on `wanted()` should say it never picks a variant found undecodable.

I could instead remove the bad variant from `variants_`, so `choose` never sees it again. But `current_` is an index into that list, and `tag()` is derived from it, so removing an entry would shift indices under a running item. A set of indices beside the list keeps all of that stable. I also don't make `choose` fall back to the next-best variant. If the best fit is undecodable, staying on the current variant is the simplest and most predictable behaviour. Falling back could mean picking some other rendition the view did not ask for. The set needs `<set>` in the header.

For the test I need a variant that really cannot be decoded. I'll add a third encode, "bare": the same 320x180 MPEG-4 part 2 as "small" but without `-bsf:v dump_extra`, so the decoder setup is missing from the segments. A second master lists "big" at BANDWIDTH 200000 and "bare" at 100000. A link of 150'000 bytes per second is far above both, so the view's size alone asks for "bare". The watch-and-measure loop in the existing test would be duplicated, so I'll move it into a static `watch()` helper returning a `Watched` summary with samples, late count, worst offset, the first late frames, and whether the seek back happened. With no seek-back time, `soughtBack` starts true and the loop just plays to `playUntil`. The existing test then calls the helper with the same assertions, and its header comments are updated to cover both link speeds and the seek back.

The new test should pin down several things. The item does not fail. It plays to at least 8 s with more than 80 samples and no late pictures. "big" is still fetched at `/big/seg8.ts`, which shows playback stayed on it. Total requests across the "bare" segments stay at or below 7. That bound comes from one open's probe reading through FFmpeg's 5 s analysis time plus the segment it stops in. Repeated opens would read on from wherever the item has got to, so any retry pushes the count past it. The per-segment request counts go into a trace so a failure shows where the extra fetches landed.

One more edge case: the "big" variant itself might probe without a size. That never goes through this path, because only the variant being moved to is probed in `open()`.